When no audio output device is present, the warnings shown on play and on toggling the metronome come out clumsy and inconsistent. Play prefixes the raw error with "Sem saída de áudio:" and the metronome warning drops the reassurance about editing. I want one clear message, with its first letter capitalised and the same wording everywhere. It should always say that editing, saving and exporting keep working. A test should confirm the machine's default output either plays or warns, and never hangs.

Right now Oficina::tocar and Oficina::alternarMetro each build their own warning when garantirAudio returns nothing. tocar produces "Sem saída de áudio: " + erroAudio_ + ". Editar, salvar e exportar continuam funcionando.", while alternarMetro produces only "Sem saída de áudio: " + erroAudio_ + ".". The prefix probably doubles up with whatever erroAudio_ already says. I'll move the wording into one private helper, avisoSemSaida, declared in the class. It shows erroAudio_ by itself, capitalises the first character if it is an ASCII lowercase letter, and appends the shared sentence. Both call sites will use it. A non-ASCII leading letter such as an accented one stays as it is, and an empty error just yields the bare sentence.

The test runs Oficina against audioDoSistema(), so its outcome depends on the machine. If tocando() is true, it stops and passes. Otherwise it requires a warning that contains ". Editar, salvar e exportar continuam funcionando." and prints that warning. In either case, editing through mudar must still take effect afterwards, with bpm becoming 128.